Importing a plot file that is too large to fit in memory brings the whole program down: reading the bytes or decoding them into a table fails with an allocation failure that nobody catches. Such a file should fail the way any unreadable file does. The import gives up cleanly with a message saying there was not enough memory to read that path, and the application keeps running.

Right now readImportSource reads the file into a QByteArray with readPlotFile, tries decodePlotBlockData, and falls back to decodePlotData. Any of these can allocate more than is available on a huge file, and the resulting std::bad_alloc escapes to the caller. I want to catch std::bad_alloc around the whole read-and-decode body, including the QByteArray itself, so the bytes are released before recovery. After the catch, source is reset to a fresh ImportSource so no half-filled blocks or table survive, and error gets a short text from a small helper, notEnoughMemoryText(path). Then the existing !source.ok path runs as it does for other failures. I put the message in a helper rather than inline because the dialog side needs the same text.

That dialog side is PlotDataDialog::fromFile, which copies the table into the dialog and can run out of memory there too. It needs its own catch that fills *error with the same wording and returns nullptr. A test can't really exhaust memory, but it can check that ordinary missing or bad files still report their usual errors. It can also check that the message names the path.